When a recovered file cannot be finished, because the card stops being readable, the source content ends early, the destination fills up or turns out read-only, or the user cancels, a cut-off file is left under the file's real name. It looks like a good recovery. A cancel can also overwrite an older file of the same name. Only a finished file should ever appear under its own name. Whatever could be read before a source failed should be kept under a name that clearly marks it, for example "photo (incomplete).jpg". No temporary files should be left behind. A folder or device at the target path must never be touched.

Today the engine's Recover writes straight to the destination path. The tests show what that leads to. A read failure or a record longer than its content still ends with a non-zero status reported at 100 %, but the bytes already written stay under "read.bin" or "short.bin". A cancel at 20 % leaves an 8-byte "big.bin". A write to "/dev/full" gives kErrorDiskFull. A path that is a folder is only checked for a non-zero status, and nothing pins down which code comes back. Nothing stops a half-written file from looking complete, and because the name is opened directly, an existing file of that name is already damaged before anything fails.

I want every recovery to go to a hidden temporary file in the same folder and be moved onto the final name only once it is whole. Using the same folder keeps that last move a plain rename on one file system. A temporary file elsewhere would need a copy, which can fail halfway in exactly the way I am trying to prevent. Then the failure modes split cleanly. A source that could be read only in part gets its bytes kept under a marked name. Destination failures such as full, read-only or cancelled leave nothing at all, and an older file under the name survives untouched. Before staging anything I check the target with lstat: if it exists and is neither a regular file nor a link, the answer is kErrorFileExists and nothing is created beside it. That covers both the "adir" case and "/dev/full".

The marked name needs care. " (incomplete)" goes before the extension, so "a.jpg" becomes "a (incomplete).jpg" and "a.tar.gz" becomes "a.tar (incomplete).gz". A leading dot, as in ".profile", does not count as an extension, and neither does a name with no dot or an extension longer than kMaxKeptExtension. The result must still fit in kMaxFileNameBytes, so the stem is cut with TruncateUtf8 to make room for the mark and the extension. A 255-byte name stays at 255 and keeps " (incomplete).jpg". When nothing at all was readable, there is nothing to keep and the temporary file simply goes away. The progress callback's last report should name the kept file, so the CLI can print the real path.

Elsewhere, the CLI outcome test for reused clusters now expects "document/!otes (incomplete).txt" and no file under the plain name. The JSON gains a cause key, which the recover job maps from the status and the content end. The tmpfs helper that test defined locally moves into shared test utilities as test::TmpfsMount, because the engine tests need a small full mount and a read-only mount too.

For the engine test, I turn the old case table into one that states, for each failure, the exact status, the names left in a fresh destination folder (hidden ones included, sorted) and how many bytes were kept. Read failure after one 4-byte unit keeps 4 bytes. Content ending at 5 keeps 5. Failing before any unit leaves an empty folder. A 64 KiB record into a 16k tmpfs with 4096-byte units gives kErrorDiskFull and an empty folder. A read-only remount gives kErrorWriteProtect and an empty folder. The mount cases need root, so they are skipped otherwise.

Separate tests then cover three things. A folder or device path returns kErrorFileExists, leaves its parent's listing unchanged, and leaves "/dev/full" a character device. A cancel leaves only the pre-existing "big.bin" with its old contents. IncompletePath's naming rules, including the longest-name case, are pinned on their own.